A remote-console screen that keeps its picture across delta frames only knows packed pixel formats. Users who feed the picture to a video encoder want it kept in the planar formats too, i444 and i420, as the decoder's own Y, Cb and Cr samples, including i420 at thumbnail scales. The guarantees must hold as they do today: a failed frame leaves the old picture untouched, and a checkpoint can be restored so decoding carries on exactly. Planar black must be real black, and any new state a checkpoint needs must be obtainable from the screen.

Today the screen holds one picture of `bytes_` bytes, and `pixels()` spans all of it. Each macroblock touched in a frame has its area saved into a journal of the same size, keyed by its top-left 8x8 cell. `finish` then either puts the saved areas back or keeps the new pixels. Black comes from zeroed memory, or from `fill_black` for formats with a padding byte. All of this assumes one interleaved plane, where an area is a rectangle of whole pixels at one stride.

Planar pictures break that assumption. An area becomes three parts, one per plane, at plane offsets. For i420 the two chroma parts are half size. At full size that is harmless. A macroblock's corner is a multiple of 8, so its chroma samples are its own: half its size, rounded up for clipped edges. I can describe each part with an offset, row bytes, rows and a stride, and journal it the same way as a packed area. At a thumbnail scale it fails. In the 8x8 mode at 1/8 a macroblock covers fewer than 2x2 thumbnail pixels, so one chroma sample mixes several macroblocks. A frame that redraws only one of them cannot recompute that sample from the 4:2:0 picture alone.

Storing 4:2:0 directly at thumbnail scales would therefore lose data. Converting on every read would cost every reader. Instead, I will have an i420 thumbnail draw an i444 picture and derive the 4:2:0 one after each frame, only over the rectangles that frame drew. I will keep both pictures in one allocation with the 4:2:0 one first. `pixels()` stays a prefix in the screen's format, and a new `state()` covers both, because that is what `restore` needs to carry on exactly. `restore` will also accept `pixels()` alone, with each 4:2:0 chroma sample repeated over its 2x2 pixels. That is not exact, and the comment has to say so. The journal only needs to cover the drawn picture. I still need to check that derivation never runs for a frame that is undone, so the derived picture always matches the drawn one.

Several other pieces change too. `allocate` has to size both pictures and reject a total above `max_bytes`. At full size the planar journal keeps each part on a 16-byte boundary so it can stream. That needs slack of up to 15 bytes per plane for each clipped edge macroblock. Thumbnails skip the alignment because their parts are tiny. `copy_rows` needs a 4-byte case for an 8x8 macroblock's 4:2:0 chroma rows. Planar black is not zero bytes but Y 16 with Cb and Cr 128, so it has to be filled explicitly. The drawing side needs i444 chroma stores, the 2x2-averaged 4:2:0 store for the 8x8 mode, and a luma-plane store.

Edge cases include odd widths and heights, which give chroma planes of ceil_div size. They also include macroblocks clipped at the right and bottom edges, and the 1/8 scale where a macroblock is a single thumbnail pixel. The undo path must restore all three planes, not just luma.

Tests should check several things. A planar screen fed a sequence of frames should match a one-off decode of the same sequence in both formats and at each scale, including odd sizes. A frame failing part-way should leave every plane byte-identical to before. `restore(state())` followed by more frames should equal an uninterrupted run. `restore(pixels())` should be accepted for i420, while a wrong-sized span is rejected with nothing changed. A fresh planar screen should read as black.